The synthetic stack photos used to test the board counter are too clean. They have even lighting, uniform boards, straight stacks and crisp gaps. Real photos have sagging stacks, uneven light and vignetting, boards of varying thickness, gaps that touch or vanish in places, straps across the front, and a bottom board that blurs into the floor. The photo generator should be able to draw each of these on request, so the counter can be tested against them. Existing recipes must still give identical images.

Today the recipe covers board count, thickness, gap size, tilt, noise, faded gaps, greyscale, quality and seed. The layout it reports gives only the first and last board rows and the gap centres. Every board is exactly boardRows thick, so the stack height is just boards times boardRows plus the gaps. I want to add fields to the recipe for bow, a faded top gap, thickness jitter, broken gaps, missing segments, straps, left-right and bottom-top light slopes, vignette and bottom blur. Each one is off by default, and a recipe that leaves them all off must produce the same pixels as before.

Jitter means board thickness now varies per board, so the layout needs a per-board thickness list, bottom board first. Stack height and the fit check have to sum those thicknesses instead of multiplying. The range checks need new bounds. Jitter stays below boardRows so no board collapses. Broken gaps and missing segments are each at most boards minus one. Light loss is capped so some light always remains. Bottom blur is limited to boardRows minus jitter. Bow is measured so the middle column stays at its laid-out row. The random generator should move into its own file, with a separate stream for each new feature so that adding one feature doesn't shift the others. The command-line tool needs matching options. Tests should pin that the default recipe gives byte-identical output and that the per-board thicknesses in the layout add up to the stack height.